The stretch handle mixes two naming styles with no rule behind them. Its established interface (Attach, Detach, Color, SecondaryColor, SnapToGrid, HasOtherHandles and similar) uses capitalised names. The helpers we added to inspect its state and run its drag arithmetic also use capitalised names, so they look like part of that interface when they are not. Other classes are already being moved to lower-case helper names. The handle should follow the same convention so readers can tell at a glance which members belong to the component's interface. Behaviour must not change.

TStretchHandle currently exposes two kinds of members, and nothing in their names tells them apart. One kind is the interface the owner programs against: Attach, Detach, IsAttached, Locked, Color, SecondaryColor, SnapToGrid, GridY, HasOtherHandles, MoveOtherHandles, OnMouseDown. The other kind we added ourselves. PaintColor, GrabArea, Dragging and Outline report state for the owner and the tests. SnapX, SnapY, Clamp, NewBounds and AreaAt hold the drag arithmetic. ShowOutline is a private helper. All of them are capitalised. The setters setColor and setGridX and the private static snap are already lower-case, so the class is inconsistent even on its own terms.

The convention I'm applying elsewhere keeps capitalised names for the component's interface and gives our helpers Qt-style camelCase names. Related code is getting the same treatment: frameSettings, plainFileText, isRichTextPath, clearSelection, lastError, colorToQColor. The handle should match. So I'll rename the inspection accessors to paintColor, grabArea, dragging and outline. The arithmetic becomes snapX, snapY, clamp, newBounds and areaAt, and the private helper becomes showOutline. Every name in the owner-facing set stays exactly as it is. I won't touch the enum values Move and BottomLeft, or DragCursor, because they are part of how callers describe areas.

I considered lower-casing everything for uniformity, or adding camelCase aliases next to the old names. Lower-casing everything would break the owner's code for no benefit and would erase the distinction the convention exists to show. Aliases would leave two names for each member and keep the ambiguity alive. A straight rename is the clean option. The compiler finds every caller I miss.

I need to check for collisions. The new accessors share stems with the data members paintColor_, dragging_ and outline_, but the trailing underscore keeps them apart. Inside the class, snapX and snapY call the private snap, which is a different identifier, so there is no clash. An unqualified clamp inside member functions now resolves to the member. That is fine as long as nothing in the implementation relies on an unqualified call meaning std::clamp, which I should confirm. The class uses std::max explicitly. QWidget has grab, grabMouse and grabKeyboard, but nothing called grabArea, outline or dragging, so the new names should not hide any base member. That is still worth confirming when I build.

Callers need updating as well. In the implementation, Attach and Detach call showOutline, the mouse press, move and release handlers use areaAt, snapX, snapY, clamp, newBounds and showOutline, and paintEvent switches to colorToQColor. The stretch handle tests and the wizard test that checks the handle's paintColor need the new names. Any other owner that reads the handle's state, such as the form that places hot spots, probably needs a look too.

The tests should pin down that this is only a rename. Every expected value stays the same. The snap results for a step of 8 are unchanged: 13 and 21 give 6 and 14, and snapY leaves 13 as it is. The grab areas and cursors of a 24 by 24 handle stay the same, the outline follows the drag and clears on release, the control only moves on release, and paintColor still switches to the secondary colour once a second handle joins the selection. If these pass with the new names and the untouched owner-facing calls still compile, the behaviour has not moved.